Choosing the new-signature wizard today only brings up a message box saying that window will come in a later version. Users cannot build a file-type signature from sample files. Bit-level masked signatures also make no test when scanning, so they match every sector, and they cannot be edited in the object-information dialog. We want a working wizard: select samples, analyse them, review the result, then save it or add it to the list. Bit masks should match and be editable like byte masks.

In this header, the str namespace holds the string-table ids. The last entries are the info property and value ids, and there is nothing for a signature wizard. The wizard's pages need titles, a file-selection prompt, remove and skip buttons, a "same type" choice and a "more files" prompt, a log with begin, per-sample and end messages for the analysis, the step 3 text, finish options for saving to a file or adding to the list, a write-error message, prompts for a new extension and prefix, warnings for a signature that compares nothing or an id already in use, back/next/finish labels, and captions for the select and save dialogs. I am putting them in their own block starting at 0x31000 and numbering upward in order. That keeps them well clear of the existing decimal ids near 61369. The wizard and its screenshot steps can then look them up through LoadString.

The matching string-table entries also have to exist. LoadString returns an empty string for an unknown id, so a missing entry would leave blank captions rather than fail loudly. The test should check that every new id loads non-empty text and that no two ids collide. Elsewhere, CondMaskedBits now gets its own test and its own anchor. The "compares nothing" check moves out of the information view into the sample analysis, so SigComparesNothing is where its warning text will live.